The calibration series report prints runs without saying whether the series' figures use each one. On the control chart, the last series' name ("série 2: …") gets cut short when its few points leave little room. Each run should appear with its date, its W in one-decimal comma form and whether it counts in the mean. The last series' name should be readable in full.

The SeriesWindow test currently checks only that the report file begins with "%PDF", so nothing covers what the report says. The run notes in `seriesText` only flag the run to discard and the later runs' verification checks. The chart fits each series' label into the width its points span and elides it, which truncates a new series that has just started. Once each run carries a note ("na média", "usada no W", "não usada") and the last label can move to its own row at the plot's right edge, I want the test to pin down the visible text.

I'll use the test's `pdfText` helper and assert only when it returns something, since text extraction may be unavailable. The first check is a line matching a dd/MM/yyyy date, then a W of 10 and three more digits, a comma and one digit, then "J/K na média". The second is that no digit-dot-digit appears anywhere, which catches a stray dot decimal. The third is that "série 2: troca de peça" appears whole, which catches elision of the last series' name.